A dialog opened next to the main window does not land where it should. It is meant to stand 30 pixels right of and below the main window, but it ends up offset differently or drifts between showings. This happens because the frame and inner-area positions get mixed. Dialogs should open in one consistent, predictable place.

Today SetFormPosit takes the anchor's x() and y(), which are frame positions, and calls move() on the dialog, which also sets a frame position. The window manager only reports the frame sometimes, so these numbers are not reliable. The main form is also changing. placeWindow will place by client position, and moveEvent will save geometry(), the inside, because mixing the two made the window creep. So SetFormPosit has to speak the same language. I'll take the anchor's window()->geometry() as the inside origin. I'll still clamp each coordinate to the screen with core::SetFormPositCoordinate. Then I'll place the dialog's inside there with the shared helper from ClientPlacement.h instead of move().

I'm using window() rather than the anchor itself, because the anchor may be a child widget whose own geometry is relative to its parent. The size passed for clamping stays as it is now. That is the frame size when known, otherwise sizeHint(). The other dialogs that centre on screen switch to CentreOnScreen from the same header. A test should check that the dialog's geometry().topLeft() lands at the clamped offset from the anchor window's geometry().topLeft().